The settings opener hands back a plain JUCE properties file. When callers call save() on it, JUCE's own non-virtual save runs, and the guarded writing only happens later from the object's timer or when it is destroyed. A caller's explicit save should write through the guarded path right away, so the file on disk matches what the caller expects.

Both openPropertiesFile overloads return std::unique_ptr<juce::PropertiesFile>, even though the object behind the pointer is our GuardedPropertiesFile. juce::PropertiesFile::save is not virtual, so a save() through the base pointer binds statically to JUCE's version. Our guarded write, which probably hides that save with its own, is skipped. The checked write only happens when the object's timer fires or the object is destroyed. I would rather fix the static type than ask every caller to downcast. So I'll declare both overloads, and their definitions, as returning std::unique_ptr<GuardedPropertiesFile> and include its header. Callers that take a juce::PropertiesFile& still compile. Callers that keep the unique_ptr now get the right save(). Any place that stores the result as the base type still needs a look.

Alongside this, I'm moving the keeper's hand-rolled hidden-file writer onto a new WholeFileWriter::writeBeside, which is the first half of write() without the rename. In the edge test, I'll lengthen the file name through filenameSuffix rather than applicationName. A test should pin down that save() on the returned object writes the guarded file immediately, before the object is destroyed.